When the program starts under Weston and the user answers the question box by choosing full screen, the keyboard does not work in the main window: key presses reach nothing until the user clicks into the window. Weston gives keyboard focus back to the window only after the box has closed, and it never does so if the window has gone full screen by then. Keys should work at once after the answer under any window manager, without a click. Where no window manager runs, going full screen must not get any slower.

prepareFullScreen runs right before glutFullScreen. Today it lists the window's children and, where no window manager takes full-screen requests, corrects the position freeglut will compute. It never checks who holds the keyboard. Under Weston the question box has just gone, but the window manager, which is a separate process, has not yet handed focus back to our window. The full-screen request then overtakes the hand-back, Weston drops it, and keys go nowhere until a click. The fix is to wait, before the full-screen request, until XGetInputFocus reports our window. I give up after 3 seconds and go ahead anyway, so a window manager that never returns focus only costs that delay and cannot hang the program.

waitForFrameExtents already has a loop with a deadline and a 5 ms sleep, written around the _NET_FRAME_EXTENTS query. I do not want to copy it, so I move it into a small template, pollUntil, which takes a condition and a timeout and reports whether the condition came true. waitForFrameExtents keeps its 2-second limit: its lambda stores the property items and checks for four of them, and the function returns nullopt on timeout as before. The focus wait is a second caller with its own lambda and a 3-second limit, and it ignores the result because a timeout still means going ahead.

Without a window manager nobody hands the focus back, so waiting would always run the full 3 seconds. I only wait when the root window carries _NET_SUPPORTING_WM_CHECK, which a compliant window manager sets. The header comment on prepareFullScreen has to say that it may now wait up to 3 seconds. Focus landing on a child window instead of ours would not match and would just run out the timeout, which I accept. A test should probably pin down that prepareFullScreen returns quickly when no window manager runs, and that frame extents are still read correctly after the move to pollUntil.